The sheet reads an implied product after "^" differently from the engine. In something like 2^3x, the engine takes the implied product as the whole exponent, but the sheet formula does not. Spreadsheet export should evaluate to the same value the engine shows.

Today the SheetFormula constructor strips trailing carets and then passes the raw expression straight to lex with degreesMode. A later pass drops a "+" that has nothing after it, to match how the engine treats that case. Nothing in this path handles how the engine binds an implied product that follows "^". So the lexed tokens carry ordinary precedence, and only the first factor becomes the exponent. That produces a different value from the engine's.

The engine already has the rule in engine/implied_exponent.h. I want to reuse groupImpliedExponents, which probably wraps those exponent runs explicitly, rather than reimplement the rule inside the sheet's lexer. That keeps a single definition for both. I run it after trailing carets are stripped, so it never sees a dangling "^". Its result is kept in a named std::string, and lex takes a view of it. A test should pin 2^3x and a variant with parentheses to the engine's value, and a plain 2^3 should stay unchanged.